When a day doesn't fit in the planner's time grid, the grid opens at working hours, and early events are out of sight. Users need a scrollbar to reach the rest of the day, and a chosen position should survive switching views, such as to Week.

Today the time grid picks a start near working hours when the full day doesn't fit. That is why the existing test sees nothing drawn for the early item (index 0) and only the working-hours item (index 1). The grid probably has no user-controlled offset, so the early event can't be reached. A gesture-only solution, such as mouse wheel handling, would be hard to discover and awkward to test. A real child QScrollBar makes the offset explicit and drivable. The painting code then has to take the scrollbar's value as the vertical offset. The working-hours default then becomes only the scrollbar's initial value.

The other trap is that SetView probably recomputes the layout. If it re-derives the start from working hours, it would throw away where the user scrolled. So the view change should keep the current value, clamped to the new range, rather than reset it. The test should find the scrollbar, assert it is visible in this too-tall case, and set it to 0. It should then check that the early item is drawn inside the widget's rect, switch to View::Week, and check that the early item is still drawn.